When a signed update archive is unpacked while it is still downloading, the disk-space check has no test for that path. Today the check is only exercised with a small file system over the game's Patch folder. In that setup the archive and what it unpacks to land on different file systems, so the streaming path never runs. I want the check covered when the whole game folder sits on a small file system. If what the archive unpacks to does not fit, the update must be refused before anything is written. If everything fits, it must complete. Otherwise a too-small disk could leave a half-updated game.

The disk-space test runs the CLI under `unshare -m`. There it mounts a size-limited tmpfs over `$0/Patch` and then runs `update`. It checks three things: the exit code, whether the "Недостаточно места на диске (0.1.0052): нужно ещё" message appears, and that Patch is left empty. Finally it reads `Data/game.ver` from the host through `test::ReadFile(game() / ...)`. With only Patch on the tmpfs, a signed archive's staging folder is not on the game's file system. So the path that unpacks the archive as it arrives never runs, and the unpacked-size part of the check is only tested for the download-then-unpack order.

To reach the streaming path, the tmpfs has to cover the whole game folder. I will give the `Case` struct a `wholeGame` flag that defaults to false, so the existing five cases stay as they are. Two new signed cases use zero-filled content. With "4m" the unpacked contents do not fit and the run must exit 1. With "16m" both fit and the run must exit 0. The shell prefix is chosen per case. For a whole-game mount, the fresh tmpfs hides the real folder, so the script has to recreate `Data` and `Patch` and write `0.1.0051` into `Data/game.ver` before running the CLI. As before, a failed mount exits 99, and `ASSERT_NE(run.exitCode, 99)` turns that into a test failure rather than a misleading pass.

That mount changes how the result is checked. Whatever the CLI writes goes to the tmpfs and disappears with the namespace, so reading `game.ver` from the host would always show the untouched version. Instead, the script prints `version: $(cat ...)` next to the existing `left:` line, and the test looks for `version: 0.1.0051\n` when the run was refused and `version: 0.1.0052\n` when it succeeded. This works the same way for the Patch-only cases, so every case uses one check.

The keyed cases depend on the signed snapshot carrying unpacked sizes. Publishing sizes now looks opt-in (`unpackedSizes`, `--unpacked-sizes`), so I still need to confirm that the fixture signing this test's site asks for them. Otherwise the "does not fit" cases would pass for the wrong reason, or not at all. The test should pin down three things: a refusal happens up front with the message, nothing is left in Patch either way, and the version only advances when everything fits.